The rule for where right-aligned text starts, staying one unit of white clear of a bound, exists only inside the Qt painter's textLeftOf. Tests that record painter calls cannot reproduce the Qt painter's placement. The rule should be shared so both agree on where text lands.

Today QtDiagramPainter::textLeftOf measures the exact fractional advance with QFontMetricsF, rounds it up with std::ceil, and returns std::min(x, right - 1 - width). The arithmetic, apart from the measuring, has nothing to do with Qt. But it lives in the Qt file, so a recording painter in tests would have to copy it to predict where drawTextLeftOf puts a label. I am moving that arithmetic into an inline leftClearOf(width, x, right) in the painter interface header, next to DiagramPainter. Only the measurement stays Qt-specific. The header then needs <algorithm> and <cmath>, and this file no longer does, so those includes go from here to there.

Passing the width as a double keeps the ceil step inside the shared rule. Fractional widths on screens scaled by 1.25 or 1.5 still round up, never down. A test should check that a width of 10.2 gives right − 12, that a whole width is not bumped, and that x wins when it is already further left.